When the workflow is stopped while its last step is still starting the desktop-app install, the stop can return with the install thread still running. The stop joins the install thread before that step's start is made, so the new thread is never joined. Teardown then races a live install thread. Stopping the workflow should always wait for any install thread, including one the final step starts during the stop.

Today StopWorkflow calls joinInstallThread on the desktop-app step too early. It does this while the workflow thread may still be inside a step that calls startInstallWorkflow. If the join comes first, it finds nothing to wait for. The start then begins a thread after the join has returned, and nothing joins it. The fix is to put the install join after the workflow thread itself has been joined. By then no step can start anything new, and the join catches whatever the last step began. Adding a second, earlier join would not help. Locking around the start also fails: the start can legitimately take time, and the join must still follow it.

The test needs a fake install step whose startInstallWorkflow records that it was entered. It then waits, up to 300 ms, for a join to be counted before marking itself started. Its joinInstallThread counts the calls and notes whether a join came after the start. Under the old order the join arrives while the start is waiting, so the join never follows the start. Under the new order the join only comes after the start returns. I start the workflow at state 0x1502 as administrator and wait until the step is entered, then stop. The test asserts that the start completed and that a join happened after it. The timeout keeps the new code from hanging the test.